The server benchmarks carry their own copy of the low-level loopback client: connecting, reading the greeting line, sending a frame, and reading a fixed number of reply bytes. The server tests already drive the server through a shared raw client, so the two can drift apart in how they connect, log in and read replies. The benchmarks should use the same client as the tests. Their login should only count as successful when the server actually accepts it, and a short or failed Read Customer reply should stop the loop.

The benchmark file defines four helpers of its own. Connect opens a TCP socket to the loopback port and sets TCP_NODELAY. RecvExactly drains n bytes into a 20000-byte stack buffer and throws them away. ReadLine reads one byte at a time until it sees CR LF, which consumes the server's greeting. Exchange sends a frame with MSG_NOSIGNAL and then drains a fixed reply length. Both benchmarks use these. BM_ServerCpuWith100PollingClients logs in 100 clients and polls Check Cust (250 bytes) and Check Group (25 bytes). BM_ReadCustomerRoundTrip reads a 3-byte length, parses it with atoi, and drains that many bytes.

The server tests talk to the server through test::RawClient, with calls like Request(frame, 3) that return the reply as a string. Keeping a second hand-written client in the benchmark means any change to the connect or greeting handshake has to be made twice. The helpers also hide what the server answered. Exchange only counts bytes, so a login that the server refuses with "0\r\n" looks like success, and the refusal only shows up at the first poll, which fails because a refused login ends the session. Because the replies come back as strings, I can compare the login reply against "1\r\n" directly and check each poll reply's size against 250 and 25.

I include the shared header and drop the socket headers, the four helpers and their arpa/netinet/poll/sys/socket includes. Since the clients are no longer plain fds, the polling benchmark keeps them as a vector of unique_ptr to RawClient. It constructs each client with the port and requires the login reply to be "1\r\n". The explicit close loop goes away, and clients.clear() closes the sockets before the server process is killed. The unique_ptr is probably needed because RawClient owns a socket and shouldn't be copied. Heap allocation per client doesn't matter outside the timed loop. The order of teardown stays the same: clients first, then SIGKILL and waitpid.

In the round-trip benchmark, I request the 3-byte length and parse it with lan::ReplyValue instead of atoi, so the length parsing matches the protocol code. Then I read the body with client.Recv of that size. The loop breaks if the length isn't 3 bytes or the body read comes back empty. Before, a failed body read was silently ignored. Building the frame inline inside Request changes nothing in what is sent.

Some things need a look before I rely on them. The old code read the greeting line explicitly after connecting. RawClient probably consumes it in its constructor, and I need to confirm that, or every first reply will be off by one line. A failed connect used to show up as fd -1. With the client object, I should check how a connect failure surfaces: probably as an empty or short reply, which the login comparison then catches. An empty body from Recv would also come from a zero-length reply, but a Read Customer reply carrying a record shouldn't be empty.

No new test is needed for the benchmark itself. What matters is that both benchmarks still run against a live server, that the polling one still reports server_cpu_percent and polls, and that a refused login now ends with "client could not log in" instead of "poll failed".